When a carve range ends partway through a file, the file that is still open at the range's end comes back cut short. It stops near the range's end rather than at its format end, at the next header, or at its maximum size. Likewise, with --whole-runs, the last file of a whole-device scan does not run on to the end of the device. A range should only limit where carves may start. A file that starts inside the range should be recovered as completely as it would be in a full scan, and no file should start past the range's end.

Today the scanner treats the end of the requested range as a hard stop. A carve whose header lies inside the range is ended around that point: a header 50 sectors into a 99-sector range ends at the first block boundary, kBlock. The existing whole-runs test works around this by skipping the last file, with the comment that it "runs to the range's end". That is the behaviour I want to change. The range decides which headers open carves. It should not decide where a carve that is already open has to stop.

So once the scan passes the range's end, it has to keep reading blocks while a carve is open, and start nothing new. An open carve then ends in one of three ways. It ends at the next header, even one a couple of blocks past the end. It ends at its maximum size, checked at block ends. Or it ends at the end of the device. The device end is the awkward part. ReadBlock reads past the device's end as zeros, so without knowing the size the scanner would pad the last carve with zeros up to the maximum size. I'll give the block source interface a DeviceBytes() method that returns the size while the source is open and 0 when it isn't known. Every implementation needs it: the device-backed source (via the handle's ByteLength), the wrapper that forwards to it, and the in-memory and failing fakes used in tests. When the device ends inside a block, the carve should end at that exact byte, not at the block boundary.

In the scan-level table, the "runs on past its end" case now expects the carve to reach the device's end. I also want cases for the maximum-size stop, a device ending mid-block, a header blocks past the end, and a whole-device range. At the CLI level, the whole-runs test should stop skipping the last file and instead compare it against the bytes up to the image's size.

I also want a CLI test that picks one file of each type from the rich fixture. It skips ZIP, ":inner" sources, and anything of 4096 bytes or less. For each pick, it carves with --start at the file's first sector and --end one sector later, with --no-thorough, both with and without --whole-runs. It checks three things. The number of files written equals the number of placed headers in those two sectors. The cut file matches its recorded sha256. The whole-runs file matches the bytes up to the next placed header, or up to the image's end if there is none. At least five types should be exercised, so the test cannot pass vacuously.